Two places build a clear button showing a named image, with an optional second image for the selected state. The copies are identical but take their arguments in different orders. We want one shared definition, so the camera buttons stay consistent and a later fix only has to be made once.

This file has a local helper, imageButton(image, frame, selectedImage). It creates a Custom button with a clear background and sets the named image. It sets the selected-state image only when selectedImage is non-empty. The camera view's implementation has clearButton, which has the same body but takes the frame first. I am making this the protected static CWCameraView::imageButton, declared in the header with a defaulted selectedImage. That makes subclasses the natural users. I am keeping the image-first order from this file, so the calls here can stay exactly as written once the local copy goes. The camera view's own calls to clearButton move to the new name and argument order.

This only compiles if the code here that calls imageButton lives in a class derived from CWCameraView, which is probably the case. I still need to check that. Otherwise these calls would need qualifying, or would not reach the protected member at all. The blank line the removal leaves behind is harmless.

A test should pin down the following: a clear background, the normal image set, and a selected image present only when a non-empty name is passed.